Loading a large script is slow because block states, fold levels and twins are all worked out for the whole text in one pass before the editor becomes usable. We want that work done in slices, the lines in view first. For that, fold levels must be computable for a run of whole lines, given the blocks already open before its first line. The result must match what a whole-text pass gives.

Today `foldLines` always starts from an empty `FoldStack`, so it can only be run over a whole text from its first line. To fold a slice of lines, it needs to start from the stack open before that slice. The simplest way is to take that stack as a parameter, defaulting to an empty `FoldStack`, so every existing caller keeps its behaviour. The editor can then read the stored state before a line with `foldStateBefore`, fold the slice, and store each line's `after` bits for the next line. The alternative is to drive `foldLine` line by line from the editor, as `updateFoldLevels` already does, but that repeats the loop over line ends that `foldLines` already has.

The test should pin down that cutting the text after any line end changes nothing. I cut after every line end of a CR LF script that holds an `if` block, `ObjectTemplate` lines and a `beginRem`…`endRem` block. Each piece after a cut is folded from the `after` state of the line before it, and its depth, header and `after` must equal the whole pass's. The piece must also have exactly the number of lines that remain. The last line, `b`, has no line end, so the last piece is a single line that does not end in CR LF.